Starting KoServer while another of my servers is still running leaves both alive, and they may compete for the same port. A new server should end the user's earlier servers before listening. Tests that run several servers at once need to opt out. The server also needs a desktop front end when it is not headless.

Today main blocks SIGINT and SIGTERM by hand with pthread_sigmask, so that a server thread can wait for them, and then calls ServerApp(options).run() with no knowledge of a window. ServerApp::serve is going to claim single-server ownership before it starts listening, and it will take a front end. main therefore has to pass ko::server::ServerDesktop::frontEnd(options.headless, argc, argv), since a GUI toolkit probably wants argc and argv. I am also moving signal blocking into SignalWaiter::blockSignals so that the mask lives next to the code that waits on it, instead of being copied into main. It still has to run before any thread starts. SIGPIPE stays ignored.

The ServerApp is now a named local, and run takes the front end. The test harness passes --no-single so that parallel servers do not end each other. Tests should check that --single/--no-single are parsed with the last one winning, and that --pid-file is honoured.